When a stage set is being played, the stage title that appears at the start of a stage shows the wrong number. It uses the number the stage is played under, not the stage's place in the set. Players should see which stage of the set they are on.

Right now the CSpriteStageTitle constructor formats CApplication::GetInstance()->stageNumber into a two-character buffer. It then loads the title texture by putting that digit before the extension of stage_title.png. A stage set probably plays its stages under a stageNumber that does not match their order in the set, so the title image is the wrong one. The fix is to ask whether a stage set is active and, if so, use the set's own stage index from the stage-set module. I keep stageNumber for normal play. I'd rather not rewrite stageNumber itself, because other code probably depends on what it holds during a set.

The buffer holds one digit plus the terminator. A set index of 10 or more would be cut to its first digit by snprintf, just as stageNumber would be today. I should check that StageSetStage() counts from 1, like the texture names do, and that a matching stage_title image exists for every index a set can reach. A test should pin down two cases: with a set active at its second stage, the title loads the "2" texture whatever stageNumber holds, and with no set active the behaviour is unchanged.